When an XML import is refused because exactly one value differs from the record found by key, the error still says "1 valori del file differiscono da quelli dei record…". That Italian is ungrammatical. A single conflict should get a proper singular message, and the plural wording should stay for two or more.

In RunImport, when imp.conflicts is not empty, the code rolls back to the savepoint if the guard does not own the transaction. It then builds the error text with FormatMsgN(msg::ErrXmlConflicts, …), passing the count, and appends each conflict line. The plural template only reads correctly from two upward, so one conflict produces "1 valori … differiscono … dei record … trovati". Italian inflects the verb, the nouns and the participle, so filling in the number alone cannot give agreement. The fix needs a separate singular text, ErrXmlConflict, chosen when the size is 1. The count is written into the sentence, so nothing needs formatting for that case. The conflict lines are still appended after it as before.

The comments near ErrXmlConflicts should say it is used only for more than one value. The options doc should mention both messages. In the KeyConflicts test, the resend case has one conflict, so it should expect the full singular sentence and its single NOTE line. The three-conflict case still expects the plural head.